At startup the program asks the terminal about the kitty keyboard protocol. Some terminals, st for one, take that query as "restore cursor" and jump the cursor to wherever it was last saved. The program then draws in the wrong place instead of below the shell's earlier output. Unsupporting terminals should be left where they are.

Right now PosixConsolePort writes KITTY_QUERY (ESC [ ? u) into screen_.out right before the cursor position request ESC [ 6 n. Both go out in the same send_screen_update. A terminal that speaks the protocol answers with its flags. A terminal like st, though, parses the sequence as CSI u, which is restore cursor, and moves its cursor to some earlier saved spot. The cursor report that follows then gives that wrong position, and we start drawing from there. Dropping the query isn't an option, because it is how we detect the protocol. So I'll wrap it in ESC 7 and ESC 8. A supporting terminal just saves and restores around a query it answers. A misreading terminal restores the position we saved a moment earlier, so the cursor stays put before the 6n request. This only happens when ask_keyboard is set. The header comment listing the sequences needs the same update.

To test this, the emulator harness needs an option that rewrites ESC [ ? u into ESC 8 before passing it to vterm, which imitates st. A StartsBelowTheShellsOutput case with keys from the terminal should then show that the program still starts below "$ zahlwerk".